Several scenes hand-write the same immediate-mode textured quads: the 0.2-wide flare square around a point in two places, plus plain textured rectangles done vertex by vertex. The copies drift in style and risk diverging. The scenes should share one definition of each shape.

This file already has drawQuad, which takes four corners of x, y, u, v and wraps its own glBegin/glEnd. The flare square, ±0.1 around a point at depth z with texture corners (1,1), (1,0), (0,0), (0,1), is spelled out twice. drawThread writes it as eight raw GL calls inside its own per-point glBegin(GL_QUADS). drawSwarm builds a QuadCorner array and loops over it inside a single glBegin that spans all swarm points. drawQuad cannot serve here, because it opens and closes its own primitive and because these corners need a z value.

So I want a helper that only emits the four texcoord/vertex pairs with a shared z and leaves glBegin/glEnd to the caller. Both call sites then keep their current batching. The other scenes that draw flat z = 0 rectangles can switch to drawQuad, though those files probably need to include flat_quads.h. Winding and texture coordinates must match what each caller emits today.